Whenever the browse tree in the main window is built again, it falls back to the root node and loses the user's place. That happens after Browse is clicked while already browsing, after Add New Version, and after anything else that rebuilds the tree. Someone deep inside a folder, looking at a file's revision, has to expand the nodes and find the revision again every time. The new tree should open where the last one was. The same node should be selected, with its ancestors expanded and its view shown. If that node no longer exists, the nearest ancestor that is left should be selected instead.

Right now the TreeCtrl constructor populates the root and its children, then calls selectNode on the root. Each new tree starts from scratch. The old tree is deleted when the main window builds a new one, so nothing of its selection survives. The main window is the only thing that outlives both trees, so the last place has to be kept there. I'll give it a browsePlace and a setBrowsePlace. onSelectionChanged already runs for every selection, including keyboard ones and reselection, so that is the natural place to keep the stored place up to date.

What should the place be? Holding a wxTreeItemId is useless, because the items die with the control. A relative path string seems tempting, since relativePath exists. But archive names with "@" can stand for ":" in the working path, and revision nodes are not plain path entries. I'll store one key per node instead, from below the root down to the selected node. For a versioned file the key is its uid, and for anything else it is the entry's name. The uid stays the same even if the displayed name or path differs, which keeps files that share an archive name apart. placeOf walks the NodeRecord parents to build this list.

reopen walks the keys from the root. At each level it reads the children and expands the node, then searches for a child with a matching key. The expansion events don't reach any pane while the tree is still being made, so I have to call onExpanding myself rather than rely on the Expand event. If a key is not found, the node is gone. In that case the walk stops, and its nearest surviving ancestor is selected. An empty place means the root, as before. reopen scrolls to the node with EnsureVisible, and the constructor then passes the result to selectNode.

The test should check three things. After Browse, the same revision is selected and its view is shown, and a file versioned in the meantime appears. After Add New Version, the selection is the same and the folder has gained its entry. Then a selected file whose archive entry is destroyed should leave its folder selected. Each time, every ancestor of the selection must be expanded, and selectedNode must agree with the control. Separately, the main-window test that re-clicks Browse should go through a real toolbar click.